Loading a filter settings file with a value its control would never accept, such as a tick box holding 2 or an out-of-range group item, currently applies it anyway. Such a file should be refused whole, with a message that names each bad value, so settings never end up in a state the controls cannot show.

Today LoadFilterSettings goes straight from the loaded IniFile to ReadDisplayPlace and ReadBindings. Nothing checks whether a stored value is one its control could hold. A box value other than 0 or 1, a group index past the last item, or a number outside its range is just read in. I want a checking pass, FilterFileProblems, that runs before anything is applied. If it finds problems, it reports them through ReportRefusedSettings and returns without reading the file. The wording for those messages goes beside the existing settings texts in this message file: kNotABox, kNotAnItem1/kNotAnItem2 wrapped around an item count, kNotInRange1 followed by an upper bound, and kSettingsRefused as the closing clause.

I am checking rather than clamping because quietly changing a user's saved filter would hide the damage from them. The File and Time keys sit outside the binding table, so they need their own checks. Screen5Musec must be from 0 to kTicksPerMinute minus 1. Quoted text is cut to kShownTextLength. Tests should cover a box value of 2, an item equal to the count, and a refused file that leaves the settings unchanged.